The loopback benchmark keeps its own copies of everything a socket benchmark needs: plain client connections, the echo and sink backends, the wait for a peer program's port, the connections-per-second loop, and the scratch home with registry, fake engine and built-in accounts. A second loopback benchmark needs exactly these pieces, and copying them would let the two drift apart and measure in different ways. These parts should be shared, so that both benchmarks connect, serve, count and prepare their home the same way. The existing benchmark's behaviour and numbers must stay the same.

Everything in this benchmark that is not specific to it, except the home setup in main, lives in the anonymous namespace. ConnectLoopback wraps ConnectToLoopback and turns on TCP_NODELAY. CloseAbortive closes with a zero linger so the client side leaves no TIME_WAIT. ReceiveAll loops on recv. ServeEcho and ServeSink are the backend's per-connection servers, and AcceptInto starts a detached thread for each accepted connection. WaitForPort polls a port before rinetd is used. ConnectionsPerSecond runs g_rateClients threads, each doing connect, one byte out and back, then an abortive close, for the given seconds. main makes a mkdtemp directory, points KORVANE_HOME at it, changes into it, opens the registry store, sets the registry root, installs the fake engine, creates the built-in accounts and starts the log manager.

A second loopback benchmark needs the same sockets, servers, rate loop and home setup. That is why I am lifting them out instead of copying them. The socket pieces go into a header of inline functions in a bench_sockets namespace. Each benchmark is its own executable, so a header is simpler than a separately built library. The header relies on ConnectToLoopback and SendAll, so it has to be included after support/loopback.h, and its opening comment says so. The home setup goes behind OpenBenchHome, which takes the directory prefix and returns the path through an out parameter. main keeps its early return of 1 on failure, and the prefix stays "korvane-bench". That helper has to carry the same steps in the same order: the environment variable, chdir, registry store and root, fake engine, built-ins, log manager. I still need to check this when I write it.

The rate loop is the one piece I am generalising. Instead of a port, ConnectionRate takes a callable that returns a connected descriptor or -1, plus the client count and duration. The other benchmark probably reaches its target in a different way, for example through a handshake before the echo byte. Passing the open step lets both benchmarks share the counting, the timing and the failure report without changing them. Here it becomes a lambda calling ConnectLoopback(echoPort), with g_rateClients and seconds as before. Failed attempts should still be counted and reported on standard error, and the divisor should still be the real elapsed time.

Some things stay in this file. SecondsSince is still used by the other measurements. ServeDuplex, kRelayBuffer, kBacklog and g_rateClients are specific to this benchmark. kPiece moves into the header, and a `using namespace bench_sockets` keeps the remaining uses, such as the repeated-piece sender, compiling unchanged. RunBackend still hands AcceptInto together with ServeSink and ServeDuplex to its threads. AcceptInto now comes from the namespace, and since ServeDuplex keeps the same void(int) signature, it still fits the function-pointer parameter. The local Clock alias and the one inside ConnectionRate are in different scopes, so they do not collide.

Alongside this, CTCPService gains a ConfigureSession that names the settings the listener callback applies to an accepted session. That probably matters for the other benchmark, which may build sessions itself. This file does not touch it. I should also look at whether the header's sink protocol comment matches how the clients actually write the 8-byte count.

To check the result, both benchmarks should build with only the shared header and home helper. The mapping-only mode should run end to end. rinetd should still be detected through WaitForPort. Connection rates and throughput should stay in line with earlier runs on the same machine, with no new failures reported. The scratch directory should still be created under the temp path with the same prefix, and should hold the registry store.